Variances, standard deviations, z-scores and t-scores come out wrong when the values are large and close together. Three values 1000000001, 1000000002 and 1000000003 give a sum of squares of 0 instead of 2, because the digits cancel away. Data such as epoch timestamps or millisecond times then report no spread at all. The Student t density and probability also break for larger samples. The density is NaN above 343 values, and the probability snaps to exactly 0 or 1 above 342. Means, spreads and t results should be correct to the last digit or close to it, for any sample size.

Today `tallyf_sum_squares` uses the one-pass formula on `sum_x` and `sum_x_2`. A result that rounds below zero is clamped to 0, and it is NaN with no values. The mean is `sum / num_count`. For values near 1e9, the squares are about 1e18, so the spread sits far below the last bit of `sum_x_2` and is lost entirely. The documented test for 1000000001..1000000003 even pins 0 as the answer. `t_pdf` is documented as good only for n from 2 to 342, because its density constant overflows. `t_cdf` integrates by the midpoint rule in slices of 2^-10 and stops at the first slice of area 1e-10 or less. That makes it slow, limited to the same n, and coarse in the far tail.

The cancellation has two causes: every value is summed at full magnitude, and each addition drops its rounding error. My plan is to keep, beside the plain sums, exact sums of deviations d = x - shift, where shift is the first value fed. Each sum is held as an unevaluated pair, hi plus lo, built with TwoSum, and Dekker's split and TwoProduct for the squares. Shifting by the first value makes d small for clustered data. The error terms make the sums exact, so the mean and the sum of squares can be correctly rounded. These transformations need round-to-nearest and no FMA contraction, which the build must guarantee with -ffp-contract=off.

One alternative is a second pass over `tmp_file`, which already holds every value's exact bits. I reject it: it costs I/O, the stream can be null, and only the z-score codes need the file at all. Welford's update is another option, but it still rounds at every step, so it cannot give a correctly rounded answer. For the t distribution, I will use Boost's `students_t` rather than patching the integration. It covers every n from 2 and meets the promised accuracy: 1e-11 absolute, and for t < 0, 1e-10 relative down to 1e-300.

There are edge cases. A record whose sums are set by hand has `shift_count` 0, so `shift_count` will not equal `num_count` and the functions must fall back to the plain formulas. Any later values fed into it still leave the exact sums short of the count, so the fallback holds. Infinite or NaN input makes the exact sums non-finite. In that case I fall back to `sum / num_count` and the one-pass formula, so an infinite mean stays infinite and NaN stays NaN. Codes outside pop-var to sample-t-score keep no squares, so `sum_d_2` is not updated for them. The printed NaN sign (nan or -nan) for bad inputs must stay as it was. On x86 the compiler may swap the operands of a plain addition and change which NaN survives, so I pin the operand order of the plain sums. For t, n of 0 and 1 give exactly 0 or 1, t = 0 gives exactly 0.5, and positive t uses 1 - t_cdf(n, -t).

Several other places need updating. `tallyf_init` must clear the six new fields. The field mutators need setters for `shift`, `shift_count`, `sum_d`, `sum_d_lo`, `sum_d_2` and `sum_d_2_lo`. A new `tallyf_mean` should give callers the exact mean, and the header comments for the sum of squares and the t functions must describe the new behaviour. Any callers that still compute `sum / num_count` themselves probably need a look, so they go through `tallyf_mean`.

The tests should pin the following. The big record's sum of squares is 2, and 0.1 tenths still give a non-negative 0 with mean 0.1. A hand-set record gives 34 and mean 4, before and after an extra value is fed. The mean is NaN with no values, infinite with an infinite value, and NaN with a NaN value. `tallyf_init` clears the exact sums. Each new setter stores only its own field. Data sets such as numacc, epoch, tera, milli and mixed should be checked against reference sums computed with exact fractions.